A frame on the board costs far more than it should. Every piece checks in its move whether any cell is still growing, and each check walks the whole board. A settled board also searches for a hint swap every frame. The selection mark is looked up by name each time it is drawn. The frame should get cheaper while play behaves exactly as before, including which pieces stay still in the frame a growing piece becomes full.

Today AnyCellGrowing scans every cell for a growth below GrowthFull, and each TUnit asks it in its move, so one pass over the sprites is quadratic in the number of cells. My plan is to count the growing cells once when TGameEngine::Move starts a pass. While the pass runs, AnyCellGrowing answers from that count. Every change to a piece's growth (spawn, grow step, shrink step) goes through a setter that adjusts the count. Outside a pass, the full scan stays. Recounting at the start of each pass, not only tracking increments, covers growth written straight into a cell, as tests and possibly other code do. I will also cache the hint search keyed on each cell's kind, tile and explosion flag, and the name lookups for images.

The risk is a subtle change in ordering. The scan saw each cell's current growth as the pass went, so a piece after the grower in sprite order moved in the very frame the grower reached full, while one before it waited a frame. The counter must keep that. I want a test that finds the first and last TUnit in engine order and starts a swap between two other pieces. It then sets the chosen grower to two steps short of full and checks that the mover stays still for one frame, or two for the last grower, and moves in the next frame. Both cases should end with the grower's growth at GrowthFull.